When the unified tag reads an AAC file, the two ID3 tags and the AAC stream details are taken separately, and the file is opened more than once. The unified tag should read the ID3 pair through one open file, as it does for MP3. It should then be able to get the stream details from the AAC reader without losing the tags it has already read.

Today TAACfile::ReadFromFile resets everything, reads the tags, and then calls the private ReadStream. The unified tag now treats AAC as part of the MPEG family and reads the ID3v1/ID3v2 pair itself through a shared file source, using the tag objects reached through ID3v1() and ID3v2(). If it then called ReadFromFile, the tags would be read a second time from a fresh open. If it called ResetData before reading the stream, the tags it had just filled would be wiped. So I'm adding a public ReadStreamAfterTags. It copies FID3v1 and FID3v2, calls ResetData, puts the copies back, runs ReadStream, and fills the record only when the read succeeds and tgData is non-null.

This assumes the two tag types copy by value correctly. That probably holds but is worth a check. The declaration goes in the public part of the header. A test should show that tags filled beforehand survive the call, and that stream fields such as the sample rate are still filled.